Other forms that pick a part from a parameter table need the same handling as the existing pick: single-character register cells shown with a leading "0", and the part's channel and tap counts applied to the form. Today both live privately in one place, so other forms would have to copy them.

Today `padOne` sits in this file's anonymous namespace. It puts a "0" in front of a one-character cell and leaves every other cell unchanged, including empty and longer ones. `decodeI2CRecord` uses it for `acrAddress` and `acrValue`, and nothing outside this file can reach it. I'll move it out into `params`, declare it in the header with a comment saying what it does, and rename it `padOneCharacter`, because a public name should describe the behaviour. The I2C decoding should give exactly the same results. A test should pin down that "5" becomes "05", that "" and "AB" come back unchanged, and that `decodeI2CRecord` still pads the ACR fields.

The count handling goes the same way. `frmDCP_User1::applyPickedRecord` sets `g_TapCount`, `g_ChannelCount`, `g_ChannelMap` and `lblProduct` inline, checks the matching options, and later runs their click handlers. I'll split this into two `DeviceFormCore` methods and keep the `pumpEvents` call between them, as it is now. The shared loops won't break after the first checked option. That matches the current behaviour only if the options are exclusive radio groups, which probably holds, but it still needs a look.